The argument check for -fpatchable-function-entry does not handle two inputs well. A non-numeric value such as "x" should be rejected with the usual "invalid arguments" error. A size too large for 64 bits should be accepted and saturate, not be read as negative and rejected. Matching the expected driver behaviour matters to users.

The ArgumentChecks table already says "-fpatchable-function-entry=3,5" must fail with "invalid arguments for '-fpatchable_function_entry'". That case is presumably rejected because the offset 5 exceeds the size 3. The handler probably parses the value with a signed or wrapping conversion. If so, a garbage string like "x" may parse as zero and slip through. A value past 2^64 may wrap into something the handler takes as negative, and then the valid pair "18446744073709551616,2" gets rejected by the offset-versus-size comparison.

I need to look at the parser in the handler source and switch it to unsigned parsing that saturates at the 64-bit maximum. It should report an error on a non-digit or empty field, using the same message text. A saturated size keeps an offset of 2 valid. I'm adding two table entries. "=x" must produce the error line. "=18446744073709551616,2" must produce no output, with a comment saying the size saturates rather than turning negative.